The console lifetime benchmark reports heap growth over repeated create/destroy cycles, but the numbers are unreliable. glibc's per-thread caches hold recently freed chunks and count them as in use. Those amounts can reach a few hundred kilobytes and swing with whatever was allocated last, which is more than the growth being measured. The figures should reflect only memory the program actually holds, so that real leaks can be told apart from allocator noise.

The benchmark measures memory through malloc.h after warm-up cycles and then over the measured cycles. glibc's thread caches keep freed chunks counted as in use. Their size depends on the last allocations made, so the difference between two readings carries noise larger than the leak I am looking for. The tunable glibc.malloc.tcache_count=0 switches them off, but glibc reads GLIBC_TUNABLES only at process start, so setting it inside main is too late. Asking people to export it by hand is fragile. Instead, main checks the variable and, if the setting is missing, appends it to any tunables already there, joined with a colon so existing ones are kept. It then execv's /proc/self/exe with the same argv. On the second start the setting is present, so there is no loop. If execv fails, I print the reason with perror and return 1 rather than report untrustworthy numbers. This has to happen before QApplication or anything else allocates or starts threads.

The detection is a substring search, which is good enough here. Separately, StyleSheetCache now forgets parts once windows are gone, which probably accounts for real growth in those cycles. A run should show the re-exec happening once, and steady figures across cycles.